Quoted-printable decoding leaves a stray "=" when a value ends with one. A vCard 2.1 value can end in a soft line break whose continuation is missing, or whose line break was already taken off when the property was read. Either way the "=" currently comes through as a literal character in names, notes and other fields. It is only a leftover line-join marker, so it should be dropped.

Every other case should behave as before: "=XX" still gives the byte, "=" before a line break still joins the lines, and any other malformed "=" is still kept.

In `DecodeQuotedPrintable`, bytes other than "=" are copied straight through. For an "=", the loop first checks whether the next byte is "\n" or "\r" and treats that as a soft break, skipping a following "\n" after "\r". When "=" is the last byte of the input, that check fails on its `i + 1 < in.size()` guard, and control falls to the handling for other "=" sequences. The header comment describes the result: a malformed "=" is kept as it is. So "Doe=" decodes to "Doe=". A trailing "=" on a 2.1 value almost always means a soft break with nothing after it, because the reader has probably already unfolded or stripped the line ending. Keeping it puts visible junk into the entry.

The smallest fix is an early check right after the non-"=" branch: if `i + 1 == in.size()`, stop decoding. I do this instead of changing the hex path, so that the rule stays narrow and the other malformed forms, such as "=" followed by something that is not hex, keep their current behaviour. Putting the check before the line-break test keeps that branch as it is. Its own `i + 1 < in.size()` guard becomes redundant but stays harmless. Breaking out of the loop is the same as dropping the "=", because it is the final byte.

The header comment in the declaring file has to say this too. It should state that "=" at a line end joins the lines, a final "=" is dropped, and any other "=" is kept. In the implementation file I also reflow a few long initialisers and lambdas (`kEncodings`, `kLabels`, `EqualsIgnoreCase`) to the current line width. That changes only layout, not what the code does.

Tests should cover several cases. "abc=" decodes to "abc", and a lone "=" decodes to an empty string. "abc=\r\n" and "abc=\n" still decode to "abc" through the soft-break path, and "=41" still gives "A". A case where "=" is followed by a non-hex byte should keep the existing output, to show that only the final-position case changed. An end-to-end check on a 2.1 card whose quoted-printable value ends in "=" would show the field comes in clean.